Two tests in the slot-order test file, SessionStateObserver and Encrypter, wrap their expectSlots calls differently from what the project's configured formatter now produces. This makes formatting checks fail or leaves noise for the next editor. The calls should match the formatter's output without changing what the tests check.

In both tests the brace-enclosed initializer list passed to expectSlots is split after the first DORVAN_SLOT entry. The second entry is aligned under the first. The formatter probably runs with a wider column limit than these lines were written for, and it prefers to break right after the opening parenthesis, then keep both slot entries on one continuation line. The current layout therefore differs from what a formatting pass would produce. It will keep showing up as churn until the layout matches the formatter's output.

I am changing only whitespace and line breaks. The slots stay the same and in the same order: Observer::reinit at afterDestructor(1) then Observer::transactionEnd at afterDestructor(2), and Encrypter_t::encrypt then Encrypter_t::decrypt at 1 and 2. The comment about the transaction end stays too. I am not reformatting other tests by hand. Whether similar calls elsewhere in the file need the same treatment is worth checking by running the formatter over the whole file. No new test is needed. The existing expectations should still pass unchanged.